Parameter blobs get new content at every execution. Each time, Clear frees every piece, and the next write allocates a fresh one. When that piece sits at the top of the heap, the C library hands its pages back to the system and they fault in again on the next execution, so repeated executions pay for that churn. A cleared and rewritten blob should reuse its storage instead. Its content, size and null state must stay exactly as they are today.

Right now TCRBlobData::Clear calls Truncate(0) and sets IsNull, and the destructor frees all pieces. Every AllocPiece goes to Marshal::AllocHGlobal. A blob whose content is replaced over and over, like a parameter at each execution, therefore frees a piece and allocates one of about the same size every time. At the heap's top, that makes the C library return the pages and then fault them in again. I want Clear to keep the first piece back, unlinked, in a spare_ field. The next AllocPiece then reallocs that piece to the requested size instead of allocating anew. Realloc covers other sizes, and at the same size it probably leaves the block where it is.

To keep a cleared but unused blob from holding a lot of memory, I keep the piece only if its Size is at most the larger of PieceSize and LargePieceSize. Anything bigger is freed as before. Clearing again replaces the spare and frees the old one, and the destructor frees spare_ as well. AllocPiece must reset spare_ to nullptr whichever path it takes, or a stale pointer would be freed twice.

The test must show that reuse never leaks into content. After Clear, the blob is null, has no first piece and reports size zero. A rewrite yields exactly one piece and the new bytes. Writes of smaller and larger sizes still read back correctly, which matters because a sanitizer's realloc moves the block. SetSize after Clear returns zero-filled bytes, and a zero-length write leaves a non-null, empty blob.